The email-settings screenshot test renders a form whose username field is empty and whose password is a throwaway placeholder, so the saved image does not look like a real configured account. The capture can also happen before the window is fully shown and laid out. The screenshot should show a realistic, filled-in account and be taken reliably.

Right now the test installs the Aruba PEC provider and then updates t_ISP with the port, SSL and a dummy Pass of 'x1'. It leaves "User" untouched, so the login field in the form comes up empty. It then shows the Form, checks the provider combo and saves the screenshot straight away. Because of that, the image may be taken before the window is exposed and before pending paint and layout events have run. I'll set a plausible PEC address as "User" and a more believable password in the same UPDATE. "User" needs double quotes because USER is probably a reserved word in the SQL dialect.

For timing, I'll wait on QTest::qWaitForWindowExposed and assert that it succeeds, then call QCoreApplication::processEvents so queued updates settle before the capture. That way the test never grabs a half-drawn window. A fixed sleep would be slower and still not guarantee exposure. The provider comparison stays as it is, and it now runs after the window is exposed.